Two places each read eight bytes as one 64-bit number. The hash in the undo code does it with a local little-endian helper. The record reader has its own copy that keeps the processor's byte order. Having two copies invites drift, and the hash must give the same number for the same bytes on every machine. I want one shared reader used by both, with the hash's results exactly as they are today.

Right now `melange` defines a lambda `mot` that copies eight bytes with `memcpy` and passes them through `qFromLittleEndian`, so the first byte always lands lowest. It uses this for the four 8-byte lanes of each 32-byte block and for the 8-byte tail. The record reader has a free `mot8` that skips the conversion. That is harmless there, because it only compares a word against another word built the same way from literals such as the bet types or `#TRUE#\r\n`. I'll put a single little-endian `mot8` in the masks header, next to the other byte-at-a-time helpers, and have both callers use it. This file then includes that header and drops its own `QtEndian` and `cstring` includes, which were only there for the lambda. Choosing the record reader's native-order version instead would make the hash depend on the processor, which rules it out.

The hash itself doesn't change: the round function, constants, lane and tail loops, and the single-byte tail stay as they are. On the record-reader side, switching to little-endian keeps equality of equal bytes, so its comparisons still give the same answers. It still needs a look that no other caller relied on the native order. A test should pin `melange` to fixed values for a few inputs: empty, under 8 bytes, between 8 and 32, and over 32. That way any change to byte order or to the loops shows up.